The quick ways of the arithmetic builtins decline whenever both operands are small integers. The interpreter therefore always falls back to the general call for the commonest case. They should answer two small integers too, and give exactly what the builtins themselves give, including on overflow, floor division and zero divisors.

Today integer_quick returns false when neither operand is a node, that is, when both are small. The reason is that each builtin's own short path handles that case. But the interpreter now tries quick_call before call_values, so leaving small pairs out means the cheap path is never taken for them. I plan to lift each builtin's small-integer arithmetic into its own function: plus, dash, mult with an overflow check, over flooring toward minus infinity, and cent. Each one returns false where it has no answer. Both the builtins and integer_quick will share these functions, so the two paths cannot drift apart. A result outside CALL_SMALL_LIMIT has to become a digit leaf, as call_integer gives it, and results inside the limit stay small.

The test comparing quick ways with builtins should pin down the edges. These include mult overflowing 64 bits, a large negative product, and a sum past the small limit. They also include floor division and remainder with mixed signs, zero divisors for both, and mixed node and small pairs.